A MIDI file whose conductor track has no length and that carries no song track still passes through the midi2song conversion. It yields a song too short for a volume to accept. Such input should be refused up front with the usual MIDI parse error text, and nothing should be produced.

Today midi2song refuses odd time signatures and failed conductor parses. After that it takes c.sectors from the conductor and moves straight on to parse_MainMTrk and the per-track parse_MTrk calls. Nothing checks whether the sector count can make a song of usable size. A conductor that only ends, with no length, gives zero or too few sectors, and the output falls below kMinSongSize. I will check sectors times kSongSector against kMinSongSize right after reading sectors, and refuse with kMidiParseError. I widen to std::size_t before multiplying. Checking this early means no track parsing runs for input that can never become a song.

The tests need updating. The existing fixtures built with Conductor().end() probably have no length, so they now need an end at 384 ticks to keep converting. The refusals table should gain a "nothing to convert" case that uses the bare good file and expects kMidiParseError with no output.